The Bayes filter unit tests have grown their own plumbing. Each fixture builds, names and deletes its own temporary directory. The trace sink used to make two classifications meet is copied between two test files. The destroy-and-recreate sequence for shared data is repeated by hand in several tests. A failed write-back during TearDown goes unnoticed. I want the fixture to use the project's shared test helpers, to report any exception from the final write-back, and to drop the cases that are better followed elsewhere. Coverage of the filter's behaviour must not be lost.

Today `BayesFilterTest::SetUp` builds its own directory under the temp path. The name is made from the process id and the test name, and the directory is removed and recreated. `TearDown` destroys the shared data and removes the directory again. The bwlist and page-command fixtures repeat the same pattern. Since those are moving to `zztest::ScratchDir` from `engines/urldb/list_files.h`, this fixture should hold one too, with `m_dir` taken from its `Path()`. Cleanup then probably belongs to the helper, so TearDown no longer needs `fs::remove_all`. I need to check that the scratch member is declared before `m_dir`, so that the initializer reads a constructed object.

TearDown calls `DestroySharedData`, which writes the dictionary back. Any exception from that call currently escapes without a clear message, or hides a failed write. I am adding a small `DestroyShared(bool recreate)` helper. It detaches the shared data, runs the destroy inside `WhatOf`, optionally creates fresh shared data, and returns the message. TearDown then expects "(no exception)". `TrainingReachesTheFileWhenSharedDataGoes` had its own four-line copy of this sequence and now uses the helper with recreate set. `AFailedWriteBackIsReportedAfterEverythingIsReleased` uses it for both its baseline teardown and its faulted destroy. In the faulted case the fault hook is still installed and removed around the call, so the expected "Problems writing the dictionary" message is checked as before. After that test the fixture has no shared data left. TearDown then destroys a null pointer, so I must make sure `DestroySharedData(nullptr)` throws nothing.

`MeetingSink` is duplicated word for word here and in the lower-level thread test. It moves into the shared zztest header, next to `PageSeparators`, with the includes it needs. Both tests use `zztest::MeetingSink`. That also lets this file drop `<condition_variable>`, and `<fstream>` goes once nothing here writes text files any more.

`SizeOf` currently hides a missing file behind -1. I would rather have a missing file fail loudly, so it returns `fs::file_size` directly and lets it throw. The expectations in `FirstLoadCreatesBothFiles` become unsigned literals. `PrintTo` for `Verdict` switches to a shorter "category/score" form, which only changes failure output.

Some cases move out of this file. The conversion command 38 ends `CategoriesPrintPruneAndConvert`. It is the only thing here that writes a word list with `std::ofstream`, so it goes to the host-level `bayes_commands_test.cpp`, a comment points there, and the test is renamed `CategoriesPrintAndPrune`. I also drop two cases: the "fifty" threshold in `ProcessFailures`, and the double-typed category levels in `CommandFailures` along with the `doubles` array. Both expected the same message as a neighbouring case. I still need to confirm that these inputs are covered somewhere else before calling the coverage unchanged. In the trainer thread test, the text is built as a const suffix and prefixed at the call, with the same words. The reformatting in the other thread test is cosmetic.

For verification, the existing assertions must keep passing unchanged: file sizes 0 and 8, the per-word counts after write-back, the ASException prefix and message on a faulted write, and both classifications meeting within the sink's 5-second wait. The new TearDown check should pass on every test, including the one that leaves no shared data behind.